A GIF on an HTML page or in a message can still push the server to hundreds of megabytes. Its frames are held a byte a pixel until the strip is composed, and nothing bounds them together. The strip check uses its own 200 MB and 100 MB figures. GIFs should be held to the same per-picture limit as other page pictures, so that one image cannot take the server that far.

Today GetStripBitmap works out a BMP-style file size, with rows padded to four bytes plus a 54-byte header. It refuses the strip above 200000000 bytes, or above 100000000 when the picture is transparent. Those figures match nothing else, and the frames decoded in LZWDecode are only checked one at a time against the allocation limit. A GIF of many large frames can therefore pile up a byte per pixel across all of them before composition even starts. I want one shared figure for a page picture: 128 MB, or the allocation limit when that is lower. The helpers PagePictureLimit, PictureTooLargeMessage and CheckPictureBytes will live in the allocation code.

In LZWDecode I will refuse a single frame that is too big with the descriptive message. A running FFrameBytes member in TGif will add up every frame, and FreeImage must reset it. The strip check becomes 24 bits a pixel, or 32 when transparent to cover the mask, compared against PagePictureBytes. It leaves the lower allocation limit to CheckImageAllocation. Tests should pin down three things: one oversized frame fails with the message, many moderate frames fail together with error 25, and a reloaded GIF starts its count at zero.